The HTTP transport runs one shared I/O context on a thread per core. Each connection sits on a strand, and queued client messages reach their session through a task posted to the shared executor. So a request's work and its wake-ups can bounce between threads, with strand and posting overhead on every message. I want each connection served from start to finish by a single thread. A message a client posts should reach its session immediately on that thread. Behaviour must not change otherwise: order within a session, back-pressure, closing, and noticing a client that disconnects.

Today ServeHTTP builds one io_context with a concurrency hint of the thread count, and every thread runs it. acceptLoop gives each accepted socket a strand made from that context, so a connection's coroutine and its Wake are serialised by the strand. The strand does not pin them to a thread. Session entries are opened with the context's executor. When SessionEntry::Offer queues a message and nobody is draining yet, it sets draining_ and posts drain() to that executor. The message therefore reaches the session from some later task on whichever thread picks it up, and that task is not on the connection's strand. A hand-over that finds nobody draining costs a post and probably a hop between threads, and any Wake fired for the connection has to be dispatched back through its strand.

What I want instead is one io_context per thread, each built with a hint of 1, each with its own work guard and its own thread, with the first one run by the calling thread. The acceptor and the accept coroutine live on the first context. async_accept takes the target context directly, so the returned socket belongs to it. I rotate through the contexts and advance the index only on a successful accept. A connection then runs entirely on one thread, and its strand can go. On an accept error, and in the co_spawn completion handler, stopping a single context is no longer enough, so every context has to be stopped.

Inside SessionEntry the executor goes away, along with the post. Offer only queues, waits or refuses, and returns the state. Draining becomes a public Drain that claims draining_ under the mutex and returns at once if someone else holds it. That thread already takes anything newly queued. handOver calls Drain right after an Offer returns Queued, so the session sees the message on the connection's own thread. I prefer this to keeping a post onto the connection's executor: that would still cost a scheduling round for nothing. The header says blocking handlers run on workers, so draining inline should not stall the I/O thread. That claim needs a look before I rely on it. A message that had to wait and later polls as Queued is not drained by handOver itself. I expect the thread already draining to pick it up, because it is the one that moved it into the queue. That is worth checking in the drain loop.

In writeStream I stop arming the client watch as soon as the head goes out. The watch is armed only when the loop is about to wait on the Wake and is not already armed. At the end, stopWatch runs only if a watch was started. A stream that finishes with the events it already has, probably the common single-reply case, then never starts and cancels a read. A client that leaves during a real wait is still noticed.

Other things that change: Endpoint no longer holds an executor, SessionEntry::Open and the constructor lose their executor parameter, the post include goes from the session file, and the strand include goes from this one. The comments on Connection and in the transport header now describe a context per core with a thread of its own.

Tests: SessionEntryTest's Drain helper now calls entry_->Drain instead of running an io_context, and SessionTableTest opens entries without one. They should establish that Offer alone hands nothing to the session, that Drain delivers in order, and that a second Drain during an active one returns without double delivery. They should also check that waiting hand-overs still complete once room frees up.